The keyword-effect tests carry a lot of byte-juggling. Picture builders turn writer output into strings just so a temp directory can store it. Several call sites re-copy writer output the same way before writing a file. Native calls lay their argument words into guest memory by hand: they allocate a block, loop over Write32 and pad with zeros. None of this is what the tests are about, and it hides their intent. The tests should say only what they mean: which file holds which bytes, and which words a native receives. They should keep exactly the same coverage and outcomes.

In this test file, `Wgx` and `Bmp` build a picture through `tools::WriteWgx` or `tools::BuildBmp`. Each gets back a `std::vector<uint8_t>`, then copies it into a `std::string` only so it can go to `dir.WriteFile`. `WriteGameFiles` does the same with the output of `tools::WriteHvd`. The half-and-half picture in `CarryMirrorMode1AndTurnAsTheyAre` repeats the pattern too. `Scene::Call` allocates a 160-byte block with `rig.Block(4 * 40)` and writes all 40 words one by one, with zeros past the ones given. `ReadAsTheirKindsSay` does its own eight-word block and writes the scroll words by hand before calling `CallAt`. Neighbouring native tests are moving to `rig.Words(...)`, which lays out a word array in guest memory and returns its address, so I can use that here.

The cause is that the helpers and the rig speak different types. If `WriteFile` takes the byte vector directly, the conversion disappears. I believe the test support offers or gains that overload, but I still need to check the temp-dir helper before relying on it; the text-file writes to CA002.TXT must keep taking string literals. So `Wgx` and `Bmp` should return `std::vector<uint8_t>` and pass the writer's result straight through. I also need to check every caller of `Wgx` and `Bmp` in this file, since any that expected a string will now see a vector.

For `Scene::Call`, the simplest faithful form takes `Words` by value and resizes it to 40. Resize zero-fills, so the "block behind them reads as zeros" promise in the comment still holds. The call then goes through `rig.CallAt(number, rig.Words(words))`. I considered keeping a fixed block and writing into it through a helper. But `Words` already gives a fresh block per call, which matches the old code, since it also allocated anew each time. Taking by value costs a copy of at most 40 words, which is nothing in a test.

One edge case is a caller that passes more than 40 words. The old loop silently dropped the extras; resize truncates them, so the behaviour stays the same. In `ReadAsTheirKindsSay`, the old code allocated eight words and zeroed them, then overwrote all eight with `scroll`. Passing `scroll` straight to `rig.Words` therefore gives the same memory. The last word is `PastTheArena(...)`, so the expectation that the call faults because "the exponent is a text" is unchanged.

`WgxPicture` is filled with aggregate initialisation, `{depth, w, h, {}, {}, 0, 0, {}}`, in place of the field-by-field assignment. That assumes the struct is an aggregate with depth, width and height first, followed by those remaining members. I have to confirm that against the declaration in the wgx writer header, because a reordered field would silently swap values. It also assumes the first initialiser converts cleanly: `depth` is an `int` here, and braces reject narrowing, so the member type matters.

No new test is needed; the existing expectations are the check. They should pass unchanged after the rework, especially three of them. The wrong-kind answer from `kFilterStart` still has to come back, and the faulting scroll call still has to fault. The sprite test reading SYS/HALF.WGX still has to load the same picture, which shows the bytes written still read as that picture.